On thin-client channels several file-information functions still stop with a "not built" error. RNO( fails. FIB(, FID( and FIN( fail too, with or without an item. FIN("HWND") fails even when a client is attached. Programs written for the thin client need these to work: they ask the client for the current record number, for the file's description and name, and for the client's window handle. The wanted outcome is that these calls return whatever the attached client reports. Any POST_FIB, POST_FID or POST_FIN event handling should behave as it does for other channels. HWND should still be refused when no client is attached.

Today the file-information path refuses thin-client channels in three places. In refuse_unbuilt_kind, FK_THIN_CLIENT reaches Not_built("file information of thin-client channels"). In fnc_gen_io, RNO( on FK_THIN_CLIENT is Not_built. In fnc_fin, the item branch calls refuse_unbuilt_kind for FK_THIN_CLIENT next to FK_TCP and FK_PDF. Separately, fin_item rejects "HWND" outright with Not_built("the thin client"). None of this comes from a missing protocol. The client already answers these questions. What is missing is the host side that sends the request and reads the reply.

For RNO( I call Wty_getrno(), which leaves the number in ws.Num_acc, and return To_integer of it. That follows the Dbx_getrno and Dyn_getrno cases beside it. For FIB(, FID( and FIN( on a client channel I route around refuse_unbuilt_kind and fib_result completely. The host has no local file description for a client channel, so it cannot build the answer itself. WttyFib takes the letter 'b', 'i' or 'n' and an optional item, and the client's reply comes back in ws.Str_ptr/ws.Str_len. I copy that into a std::string at once, clamping a negative length to zero. Then I pass it through after_event with the same event names and bits the local paths use: POST_FIB 0x1000000, POST_FID 0x2000000, POST_FIN 0x4000000. I put this in a small static helper so all three functions share it. The copy has to happen before after_event, because whatever runs in the event may reuse the workspace string.

The thin-client check sits early in each function. In fnc_fid it comes after the FK_DEVICE / ST2_VIA_LINK short-name branch. In fnc_fin it comes before the no-argument test, and it reads the item string itself when one is present. That is cleaner than threading a client case through fin_item's long chain of local items. The whole item list is the client's to answer, not just the few items the host knows. Because of this, FK_THIN_CLIENT leaves both the case in refuse_unbuilt_kind and the condition in the item branch of fnc_fin. Both are now unreachable for that kind.

HWND is different, because it is asked of any channel, not only a client channel. If Tc_attached() is false I keep a Not_built error that says a terminal has no window handle but the thin client does. If a client is attached, I save the I/O area with Wtty_saveIOP and send 'O' ' ' with an integer 0, which asks for the handle. I transmit expecting a reply, copy the string, and restore the area with Wtty_resetIOP. Saving and restoring the area matters because FIN( can run in the middle of a statement whose I/O state must survive. If Wtty_xmit throws, the area is not restored on that path. The other Wtty callers probably guard this the same way, so I should check whether Iop_guard is the better fit here. This needs terminal/tc_channel.h and terminal/tc_protocol.h to be included.

Edge cases to handle: an empty or negative reply length gives an empty string, not a crash. FIN( with no argument goes to the client with a null item, not an empty one, so the client can tell the two apart. The FK_TCP and FK_PDF behaviour stays exactly as it is.

Tests should pin down the following. RNO( on a client channel returns the client's number. FIB(, FID(, FIN( and FIN(item) each send the right letter and return the reply unchanged. A POST_* handler fires with the right bit. FIN("HWND") with no client attached still reports not built, and with a client attached it returns the handle text and leaves the surrounding I/O state untouched.